When a rights document from the server is declared UTF-8, or starts with a UTF-8 BOM, and ends in the lead byte of a multi-byte sequence, parsing reads past the end of the text. Such documents should be parsed only within their own bytes. Rights that are complete before the bad byte should still count. A document that breaks off inside an element should grant nothing.

Rights::Parse hands the text to TiXmlDocument::Parse without naming an encoding. TinyXML then follows the declaration or the BOM, and in UTF-8 mode it steps over a lead byte's whole announced length. So a final byte such as 0xd4 or 0xf0 makes it step beyond the string's terminator. The input comes from a server and cannot be trusted. The simplest fix is to force TIXML_ENCODING_LEGACY so parsing goes byte by byte whatever the document declares. Rights only read ASCII attribute names and numbers, so nothing is lost by that. Patching TinyXML itself would be the other route, but the config loader and skin loader already have their own handling, with tests for a file cut in a UTF-8 sequence.

The test should pin down two cases. First, a declared-UTF-8 document whose right element is complete before the trailing lead byte still yields RIGHT_PTZ and a max stream of 2. Second, a BOM document cut inside an unclosed element leaves the mask at 0. Under ASan, both cases show that nothing is read past the text.